When a large file's data arrives in address order, the image builder splits it into separate storage blocks of growing size, up to a fixed cap. Pieces never cross a block, so one long stretch of consecutive addresses becomes several pieces that are not seen as contiguous, and its run goes into the image piece by piece instead of in one copy. Memory is also only given back a whole block at a time, once every piece in it is placed. Contiguous input of any size should go into its image in one copy, and memory should stay at about one copy of the data throughout.

Today `State` keeps the given bytes in a vector of `Block`s. The first is 64 KiB (`kFirstBlock`), and each new one doubles up to `kLargestBlock`, 16 MiB. `Add` fills the current block, and a piece grows only when the new bytes land in the same block right after it at the next address. `Runs` marks a run `contiguous` only when consecutive pieces share `piece.block` and follow each other in it. So any input larger than one block breaks into pieces at block boundaries, and the run loses its contiguous status even though the addresses are seamless. `Placed` counts down `pending` per block and frees the block only at zero, so up to 16 MiB can sit after its bytes are already in an image.

The root cause is that the storage is not one address space. I want all given bytes in a single growable buffer so that a piece's position is just an offset, and bytes given in order lie next to each other no matter how many there are. A `std::vector` would give that, but growing it copies everything and briefly holds the data twice, which is exactly what the blocks were meant to avoid. Raising the block cap only moves the seams. An anonymous `mmap` that grows with `mremap(MREMAP_MAYMOVE)` grows in place or relocates pages without copying. Because I own the mapping, I can also hand finished parts back with `madvise(MADV_DONTNEED)` at a fine grain. This is Linux-specific, which the build probably needs to tolerate, and I should check that. A failed map or remap throws `std::bad_alloc`, which keeps the old allocation behaviour.

I'll put this in a small class, `GivenBytes`, with `Append`, `At`, and per-64 KiB-stretch counts. `Hold` counts each piece in every stretch it touches, and `Release` decrements those counts and discards a stretch when its count hits zero. The capacity starts at 1 MiB and doubles, so it is always a whole number of stretches, and `madvise` on the last stretch never runs past the mapping. The counts are only known once all pieces exist, so `Finish` calls `Hold` for every piece before ordering. `pending_` is sized lazily from `used_` at that point. I should confirm `Finish` runs only once per builder, or the counts would double.

`Piece::at` becomes a 64-bit offset, since the total can exceed 4 GiB. `size` stays `uint32_t`, so I cap a piece at `kLargestPiece`, 1 GiB. `Add` splits its input at that size and refuses to merge past it, which keeps sizes below 2 GiB for whatever takes them into an image. The contiguity test in `Runs` then only compares offsets, and `Data` is a plain `given.At`. A piece at the cap is followed by another piece at the next offset and address, so the run remains contiguous and still goes in with one copy.

One edge case is several pieces sharing a stretch, for example small records at scattered addresses. Each one counts, so the stretch is only discarded after the last of them is placed. Another is a piece that straddles stretches, which is counted in each. `Conflict` reads held bytes, and the blocks had the same ordering concern, so I'll check that nothing reads a piece after `Placed`.

Tests should cover a contiguous input well over 16 MiB, given in address order, that comes out as one region with identical bytes. They should also cover input crossing the 1 GiB piece cap, if feasible, still producing correct bytes. Out-of-order and overlapping records must still be reported as conflicts with the right sources, and many small scattered records must still give correct source attribution through the groups.